TMiniForm, the main window class, hands out the note list query, the reminders query and the database connection straight from itself. It also carries toolbar commands such as Search1Click. That makes the window a grab-bag that tests, benchmarks and views reach into for storage details. The database-facing pieces should live together behind one owner that the window exposes, and the toolbar actions should sit together with other tool commands. Callers should reach storage through that owner, with behaviour unchanged.

Today every caller asks the form itself for storage. NoteListView does it when it reloads with refresh(CurGroupId), fills or syncs the grid, and hooks onRestRead to check the generation. Tests do it for eof, bof, recNo, fieldAsInteger and complete. Benchmarks do it for recordCount, and they also get the raw sqlite3 handle through database(). I am grouping the note list query, the reminders query and the database under a notes-file object, which the form exposes as notesFile(). Search1Click is moving to a toolCommands() part. I am keeping the accessor names AQclipQuery, AQclipReminds and database unchanged on the new owner. That keeps each call site a mechanical prefix change and lowers the risk of changing behaviour. Forwarding wrappers left on the form would defeat the point, so I am not keeping them.

In this test file, only the AQclipQuery checks move: the at-end check with id 7 after a rebuild, recNo 1 with eof false after a reload, and bof after rebuilding with CurNoteId 3. The assertions stay the same. They should keep pinning down cursor placement after sendReloadNoteList. Other users need the same update, and any I miss would probably stop compiling. That includes the setFirstRows calls made before FormCreate, the reminder count checks, the max_page_count pragmas, and the Search1Click calls in tests and benchmarks. Because setFirstRows runs before FormCreate, the notes-file object has to exist right after construction.